Opening a raster always resolves its horizontal reference system, including the EPSG code and name. That costs PROJ look-ups of about half a millisecond per file. Most runs never compare systems, so a run over many tiles pays this cost for nothing. Opening should skip that work. The system should be resolved only when someone asks for it, and after that first time the answer should be kept, including across a move of the raster object.

Right now the module's `Oeffnen` calls `SystemVon` on every open. That fills `epsg` and a fixed `system[128]` buffer in `tervalo_raster_kopf`, which involves cloning the spatial reference and possibly running `OSRAutoIdentifyEPSG`. The C++ `TRaster` constructor then copies both into `TRasterKopf::Epsg` and `TRasterKopf::System`. The cost is paid whether or not anyone reads them. I'll take the two fields out of the header struct and out of `TRasterKopf`. In their place I'll add a `system` entry to the function table that takes the open raster and writes the EPSG code and the name into a caller-supplied buffer. On the C++ side there will be a non-const `TRaster::System()` that looks them up on the first call and caches a small `TRasterSystem` in a `std::optional`.

I'm deliberately not keeping `Kopf()` const-lazy with `mutable`. The header stays a plain value that is cheap to copy, and the on-demand cost stays visible at the call site. A moved-from `TRaster` has no handle, so `System()` has to throw rather than dereference null. The move constructor and move assignment must carry the cached optional along. The C function should zero its outputs first and tolerate null arguments or `n == 0`. With a larger name buffer, the 128-byte cut becomes less likely. Tests calling `Kopf().Epsg` or `Kopf().System` must switch to `System()`, so they can no longer use const objects. A test should pin down that the compound 25832+7837 case still yields 25832 without DHHN in the name, that a system-less file gives 0 and "", and that the value survives a move. The fuzz reader should call `System()` too.